The tests that check whether remembered file hashes and picture data URLs are reused only while a file is unchanged sleep for over two seconds each. They do this so the file counts as settled before it can be remembered. That slows every test run and ties the tests to wall-clock timing. The tests should cover the same behaviour without waiting, and production callers should behave exactly as they do now.

Today `fnv1a_file` stamps the file and stores the hash in its process-wide cache only when `FileStamp::settled()` holds. That means the file's last change, either its modification time or its change time, lies more than two seconds in the past. The test sets the modification time back an hour, but the change time is still fresh from the write. So it sleeps 2100 ms before hashing twice, rewrites the file with the same size, restores the time, and expects the new hash. The data URL test has the same sleep. The cause is that `settled` reads the system clock itself, so the only way to age a file is to wait. I could fake the ctime instead, but that can't be set from user space. Lowering the threshold would weaken the real guard.

So I let `now` be passed in. `FileStamp::settled` takes a time point, and `fnv1a_file` and `data_url` take one too. Each defaults to `system_clock::now()`, so callers don't change. The tests hand in a clock a minute ahead, remake it on each call, and drop the sleep and the `<thread>` include. Reusing one fixed time a minute ahead would still lie more than two seconds past the fresh ctime after the rewrite, though each call gets a new one. `settled` also needs its own test. It should pin down the exact two-second bound, that whichever time is later decides, and that a future time is not settled. It should also check a real file, which is unsettled now and settled three seconds later.